Large draws are slow because only vertex transform uses the render threads. Assembling, clipping, culling and setting up triangles all run on the calling thread, so big meshes leave the other cores idle. That whole per-primitive stage should be shared among the render threads. The picture must stay identical: each band has to receive the same triangles in the same order as with one thread. Separately, a pre-transformed corner far past the float range once scaled (about ±3e38) gives a triangle with no sensible area. That triangle should draw nothing, and the rest of the draw should render normally.

Today `Draw` calls `TransformAndLight`, which splits vertex work into 256-vertex tasks on the pool once there are at least 512 vertices. Then `AssembleAndSetUp` walks every primitive in one loop on the calling thread, pushing into a `TriangleQueue`. The frame copies each triangle into one growing vector and bins it by index. The serial loop does assembly, clipping, projection, culling, `SetUpTriangle` and span choice for every triangle, so it dominates big draws.

To share it, each task sets up a contiguous chunk of primitives into a block of its own from `Frame::TakeBlock`, choosing spans there with `ChooseSpan`. That is fine because the recipe is added before any task starts. Bands then hold pointers into blocks that stay put until the flush. Order matters for blending and for depth ties, so the blocks must reach the bands in task order. I don't want to wait for the whole draw before binning. Instead, `Finished` marks its task and tries to take a queuing flag. Whoever holds it queues the finished blocks from the next due index onward, stopping at the first one not yet finished. After releasing the flag, it looks again, so a block finished while it was queuing is not stranded by a thread that gave up. `AssembleAndSetUp` becomes a template over the queue, taking a primitive range and the viewport, scissor, cull and recipe in one struct.

Chunk sizing matters. Each task takes the remaining primitives divided by twice the thread count, rounded up, but never fewer than 64. The shrinking tail then evens out, and a list's chunk still catches most repeated vertices in its 256-slot hash. With one thread, or fewer than 256 primitives, the old single-threaded path stays. For triangle lists a chunk reads only vertices 3·begin to 3·end, so I transform them in the same task and skip a separate pass and barrier. Strips and fans share vertices across chunks, so they are still transformed up front.

With set-up now the hot path, small per-triangle costs are worth cutting:
- `Snap` calls `std::nearbyint`. Adding and subtracting 2^23 rounds to even the same way in the default mode. Magnitudes from 2^23 up, infinities and NaN return unchanged.
- The vertex-repeat check uses `memcmp` on a short stride, which I replace with 8-byte compares.
- Sorting three corners with `std::sort` becomes three compare-exchanges. This is enough because the area is nonzero, so no two corners are equal.
- Corners are copied into a 12-element array even when they need no clipping; pointers avoid that.
- Texture-coordinate planes are built for both sets even when no stage samples one. Those can stay flat.

A corner like 3e38 passes the pre-transformed finiteness check, but times 16 in `Snap` it overflows to infinity. The determinant then comes out infinite or NaN. The only guard today is `det == 0.0`, so such a triangle goes on with a meaningless `invDet` and planes. I reject any non-finite determinant as well.

The test should place ±3e38 at each corner and on each axis of a triangle, drawn together with a separate 4×4 rectangle. It should expect exactly the rectangle's 16 pixels and nothing else. A large triangle-list draw, and probably a strip, should also still match what one thread draws, including overlapping blended triangles, so the in-order commit is pinned.